The velmora-sim end-to-end tests read the simulator's JSON Lines output by string matching. They look for a menu line by its opening characters, cut the time stamp off at `,"t":`, and search for titles anywhere in the line. These checks break if the field order changes, and they pass even when a row is in the wrong place. The tests should compare parsed events and the exact menu rows.

Two gaps remain. No case covers a scenario file over the 64 MiB size limit, which must fail with status 2 and a clear message. The `--help` check only looks for option names scattered through the output.

Right now the test file has three ad hoc readers of the simulator's output. `linesOf` splits text into lines. `menusOf` keeps lines that start with `{"event":"menu",` and trims each one at the last `,"t":` so that refreshes can be compared without their time stamps. `reportsIn` does something different: it parses each line with nlohmann::json, skips anything that is not an object, and collects the `text` of `report` events. The accessibility test then checks `menus[1]` with `find` for two title fragments, and checks whether the later menus are equal by comparing the trimmed strings.

The menu checks are the weak part. They depend on the exact serialisation. If the `event` key moves, or `t` stops being the last key, `menusOf` silently returns too few menus or compares the wrong text. A title found anywhere in the line also says nothing about where it sits in the menu. "Can't read Windows App's windows" could show up in the wrong row and the test would still pass. `reportsIn` already parses JSON properly, so the menu side should work the same way.

My plan is to fold both readers into one helper that returns the parsed events of a given kind, in order. Lines that fail to parse, or that are not objects, are dropped, as `reportsIn` does now. With parsed menus, I can check `items[2]` and `items[3]` by exact title. Comparing `menus[3]["items"]` with `menus[7]["items"]` leaves out the time stamp without any string surgery. I could keep the string helpers and only harden the prefix match, but that keeps the test tied to field order for no gain. The report round-trip test changes to the same helper: it collects `event["text"]` from the story file and compares `replayed.back()["text"]` with the expected report.

For the bad-scenario table I want a case for a file that is too big. I plant an empty file, then use `std::filesystem::resize_file` to grow it to `(64 << 20) + 1` bytes. That is exactly one byte past 64 MiB, and the file stays sparse, so the test costs almost no disk space or time. The expected message is "cannot read the scenario: larger than 64 MiB". The loop's existing checks on exit status 2, on the message naming the file, and on nothing being written then cover this case as well. I still need to confirm that the simulator reports this limit with exactly that wording.

For `--help`, the loop over option strings only shows that each option appears somewhere in the output. I will replace it with a check that the output begins with "Usage: velmora-sim [--scenario FILE]", which pins the first line rather than scattered fragments. That line should be compared against the actual usage text before I rely on it. The version check stays as it is.

The tests should then pin down that the second menu holds the two access rows at positions 2 and 3. The eighth menu must show "  No active sessions detected" at position 2, and the fourth and sixth menus must have the same items as the eighth. Every recorded report must come back byte for byte as the last report of its replay. An oversized scenario must end with status 2 and the size message.